The qv toolkit keeps every header in one flat qv/ include directory. Widget classes and image or memory helpers such as allocator tuning, pixel types and unattended mode all sit together there. We want them grouped by concern so people can find and maintain them more easily. Every includer must then build against the new layout.

This file pulls in nine qv headers straight from qv/, and they mix two kinds of thing. allocator_tuning.h and pixel.h are image and memory plumbing. button_dark, clickable_label, graphics_view, lineedit, view_widget, widget_box_scrollable and widget_thumbnail are Qt widgets. The headers are moving into subfolders, qv/image and qv/widgets, so every include here has to point at its new home. If any include is left on the old path, the build fails once the files move. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I am updating the paths directly.

The widget headers go under qv/widgets/ and the two image ones under qv/image/. I need to check each name against where it lands, since it is easy to drop pixel.h into widgets by mistake. Other includers change in the same sweep, and so does a comment that refers to qv/unattended.h. I will grep for any remaining qv/ include that lacks a subfolder. A clean build of every target, tests and the screenshot tools included, is the real check, because the code itself does not change.